The order details dialog decides which bin to open on by reading the selected bin from the shared run state when it is constructed. The caller already knows which bin the list row belongs to, so the dialog should take that bin directly. This removes the dialog's hidden dependency on global run state, which the order code is moving away from.

Today the OrderDetailsDialog constructor builds its widgets and then copies host_.state().selectedBin into windowBin_. That value is both the fallback (open on the first record of that bin when recordId is gone from the store) and what windowBin() reports until the user steps. It only works if whoever opens the dialog has written selectedBin first. The neighbouring code is already moving per-session values such as the current bin and the batch out of RunState into an OrderSession owned by the commands. I think the cleaner fix here is not another session field but to pass the row's bin as a const QString & constructor argument. The caller has the row and knows its bin.

The new parameter goes before the optional recordId, and windowBin_ is initialised from it in the member initialiser list. After that the runstate include can be dropped. Every caller, including openOrderDetails and any tests, has to pass the bin, and I still need to check each call site. A test should pin two things. With an unknown or deleted recordId, the dialog opens on the first record of the given bin and windowBin() returns that bin. The result should not depend on whatever RunState holds.